Today, when a host sends UTF-8, each byte of a multibyte character is shown as its own CP437 glyph, so accented letters and box drawing turn into garbage. Users want a session setting, CHARSET, that can be set to UTF8 from a script or settings and appears on the settings page. With UTF8 chosen, incoming text should be decoded and each character shown as the closest CP437 glyph. CP437 stays the default, and its byte-per-glyph behaviour does not change.

At present receiveTerminalByte reads one byte from line.readByte(), masks it with 0x7F unless settings.graphics is on, and passes the byte on. When the byte is ESC and an emulation is active, it enters the escape parser. Callers treat every received byte as one glyph, and this is where UTF-8 goes wrong. I am adding a helper that keeps the old masking path when the charset is not UTF8 and otherwise feeds the byte to a Utf8Decoder. While a sequence is unfinished it returns NUL, which callers probably skip because isDisplayable treats NUL as undisplayable. When a character completes, it returns nearestCp437 of that character. I am not changing the per-byte contract with callers, because that would touch every call site. The cost is that a decode step can yield more than one character, for example a broken sequence's replacement plus the byte that broke it. Since I can return only one glyph, I take the last character. A byte that breaks a sequence off is then shown for itself, and the '?' appears only when that byte is a new lead byte that shows nothing yet.

The decoder state has to be reset in resetTerminalLine so a half-read sequence does not carry over. An ESC still decodes to itself, so escape handling works unchanged. Other work that goes with this: isDisplayable must accept high bytes under UTF8, the log writes UTF-8, the script statement and settings-page row are needed, and SessionSettings needs the field. Tests should check multibyte characters, truncated sequences, and the CP437 path staying as it is.